Recordings capture every buffer the mixer renders during a take. That is not quite the audio that was heard. When a take is stopped, or the stream changes, the WAV can hold audio that never reached the speakers, or lose the edge of what did. A take's file should contain exactly the buffers that were actually played.

Right now the audio callback hands each freshly mixed buffer to Recorder::Capture. Capture first calls Capturing(), and that call also ends a take that was asked to stop or whose file failed. So the recording follows what was rendered, not what was played. A buffer rendered just before a stream restart may never be heard, but it still goes into the file. I want to hold the last rendered buffer in GameState, in heldMix with heldFrames and the heldGeneration it was rendered for. The held buffer is only passed to Capture once the next callback shows it was played, probably by checking that the stream generation still matches.

Because that handover comes a callback late, a stop asked for in between must not throw the buffer away. So Capture will test capturing_ directly and leave stop handling to Capturing(). The header comment and the file comment need to say "played". Tests should check that a take's frames match the played buffers, that a buffer from a stale generation is dropped, and that the buffer played just before a stop is kept.